The GUI tests wait for windows in many different ways. Each one calls QTest::qWaitForWindowExposed, qWaitForWindowActive or qWaitFor directly, and the condition waits have their own timeouts: 30000 in the report loads, 5000 in the search prompt, and the default elsewhere. The column chooser and list-layout tests are examples. Tuning these waits for a slow CI machine or an offscreen platform means editing every call site. I want every test to wait for exposure, activation and arbitrary conditions the same way, with one policy to adjust. The tests themselves should keep their meaning.

In the column chooser tests, each of the three cases shows a CColWidthManagerDlg and asserts QTest::qWaitForWindowExposed before it reads the title, the buttons or the checked columns. The list-layout fixture does the same for m_list after resizing it to 900 by 300. These calls take Qt's default timeout, and nothing ties them to how the rest of the suite waits. Other test files pass their own limits to qWaitFor, so the waiting policy is scattered. If the platform plugin is slow to expose windows, I have no single place to make the waits more forgiving.

The tests already share support headers such as TestEnvironment.h, so I'm putting the helpers in a shared tests/support/Waiting.h. WaitForExposed, WaitForActive and WaitUntil each return a bool, which lets ASSERT_TRUE and EXPECT_TRUE wrap them exactly as they wrap the QTest calls today. I could have added a timeout argument at each call site instead, but that keeps the scattering I want to remove. In this file I only include the header and swap the three dialog waits and the fixture's wait for WaitForExposed. The assertions that follow stay as they are.

Other test files need the same treatment. The sorted list, store list, SQL toolbox, about box, sort dialog, small dialogs and both report views all switch over, and the dialog that now uses qWaitForWindowActive moves to WaitForActive. The report load waits drop their explicit 30000 and the search prompt drops its 5000, so WaitUntil's internal limit has to be generous enough for a full report load. I still need to check that value in the helper. The existing tests are the check here: they should pass unchanged, and nothing about the dialogs' behaviour is meant to change.